There is no way to fetch the current records for a set of record ids in one go. A caller has to load them one at a time, which is slow when, for example, rewriting index documents after a renumbering touches thousands of records. The wanted operation loads many records by id, each looking the same as a single load would give it.

Today BuArchiveCategoryLevel offers loadArchive for one id, with or without a column list, and paged loadArchives with filters. Neither takes an arbitrary list of ids. Work that follows a renumbering of a numbering group, such as rewriting the catalogue values of the records' index documents, would need one query per record. DbArchivesCategoryLevel is gaining a load overload that takes a list of sys ids. It queries them in chunks of 500 with an "in" list, skips deleted rows, and appends whatever it finds. So the business layer needs a thin wrapper that opens the store with the session's user and the level data, as the other loads do.

The wrapper must match loadArchive's output, so it applies toOptionNames to each new record. It does this only from the index where records started, because the caller may pass a list that already holds records. The error from the store is passed back as is. The order of the records is not fixed, unknown ids are simply missing, and if a chunk fails part way, earlier records stay appended. A test should check that option-list columns show names, that unknown ids are dropped, that records already in the list are untouched, and that more than 500 ids all come back.